When the game starts straight in a zoomed 32-bit window, as it can on Windows, no 16-bit mode has ever been set, so the picture's 16-bit pixels keep the library's default layout with blue in the top bits. The colour table that converts them for the screen assumes red on top, so red and blue come out swapped in that case. Zoomed colours should match the 16-bit ones whichever way the 16-bit pixels are laid out. The test should check both layouts, so the fault cannot come back unnoticed.

Today `fais_teintes` fills its source table with every 16-bit value as it stands and hands it to the library's own blitter from `_get_colorconv_blitter(16, profondeur)`. That blitter reads red in the top five bits, green in the middle six and blue in the bottom five. That is only right when the picture's pixels are laid out that way. The picture is drawn with `makecol`, which follows `_rgb_r_shift_16` and friends. Those hold whatever the last 16-bit mode set, or the library's default with blue on top when no 16-bit mode was set. Launching directly into a zoomed 32-bit window on Windows is the second case, and the blitter then swaps red and blue.

I could try forcing the 16-bit shifts to red-on-top before drawing. But that would change the pixel format every other piece of drawing relies on, and probably fight the library's own choice. It is cleaner to leave the layout alone and, when building the table, move each pixel's fields to where the blitter expects them. Each field is read with its own shift from `_rgb_r_shift_16`, `_rgb_g_shift_16` and `_rgb_b_shift_16` and repacked at bits 11, 5 and 0. The blitter stays the single source of the actual colour values, so zoomed and unzoomed pictures still agree. When no blitter exists the table falls back to the identity. That path I leave as it is.

The current test only runs under whatever shifts the environment happens to have. It uses plain `makecol` and `makecol32`, so both sides move together and a swap could slip by. I want it to set the shifts explicitly and to try both layouts: red at 11 with blue at 0, and red at 0 with blue at 11. The 32-bit target is pinned to 0x00RRGGBB, so the expected values can be written as literals. For each layout it calls `place_image` again so the table is rebuilt. It checks black, white, pure blue and pure red exactly; pure red is what catches a swap. It then sweeps all 65536 values, keeping the existing tolerance of 8 for red and blue and 4 for green, with messages naming the layout.

The test changes library globals, so it saves all six shifts first and puts them back at the end. Otherwise later tests in the same run would inherit a layout they did not expect. One thing still needs a look: an `ASSERT` that fails stops the test before the restore runs. That could leak the shifts into later tests, though only on a failure that already shows up.

It also still needs a look whether `place_image` always rebuilds the table, rather than caching it by depth. The test relies on a second call with the same depth but new shifts producing a fresh table.